Only the three boss types have an entry in the enemy step table. Every other enemy type (the flyers, shooters, gunships, carriers, drifters and item types) has no case and stands still. Every type needs its routine in the table, and tests must still be able to swap entries and restore them afterwards.

Today `enemySteps` is a `constinit` `EnemyStepTable`, which is a `std::array`. It is built at compile time from a short list that holds only the boss core, pod and drone. I am registering every family's routine in that list. The header will declare the routines itself instead of pulling in the boss headers. The table becomes a plain `EnemyStep` array of `LastEnemyType + 1` entries, filled once by a static initializer before the game starts. The `EnemyStepTable` alias goes away. This fixture keeps `saved` as that alias and assigns it to and from `enemySteps` as whole arrays, so it will no longer compile.

A raw array cannot be assigned, so `saved` becomes an `EnemyStep` array of the same size. `SetUp` and `TearDown` copy element by element with `std::copy`, `std::begin` and `std::end`, which covers the full range of types. The `Stage1BossTest` fixture needs the same treatment, and there I add `<algorithm>` and `<iterator>`. This file's includes still need a look. The fill happens during dynamic initialization of a namespace-scope variable, so it has run before `SetUp` takes its copy. A test should pin down two things: an entry swapped during one test is restored by `TearDown` and does not leak into the next test, and the table after `TearDown` matches its state before `SetUp`.